The zoomed-editor test only checks that drawing and moving a selection at a quarter scale gives the same document as at full size. Cut, paste and moving pasted pixels are not covered, so a scaled edit that goes wrong there would pass unnoticed. Extend the test so the whole sequence must match across every scale and colour mode.

Today EditAt zooms to a scale, maps image-pixel positions to pointer positions by multiplying and truncating, and then runs three drags: a draw, a move of the contents by 16, 16, and a press outside that drops the selection. The test compares the resulting document at a quarter scale with the one at full size, for modes 1, 2 and 3. Nothing exercises the clipboard path. Pasting at the origin and dragging the floating pixels at a scale goes through a different part of the floating and backdrop handling. That code is also changing alongside this, since the backdrop is now sized to the window's wrap width rather than to the display's width with its spare columns, so it needs covering.

I am appending a fourth sequence to the same edit. It draws, calls Cut and Paste, moves the pasted pixels from {4, 4} to {44, 32}, and presses outside at {60, 4} to drop them. Every coordinate stays a multiple of 4, so at a quarter scale the truncated pointer lands exactly on an image pixel. Any mismatch then comes from the editor and not from rounding. I am noting that constraint in the helper's comment. The test name changes to say it covers moves, cut and paste.